The screen stand generator's triangle-list builder has a generic name, MeshBuilder, that says nothing about which tool it belongs to. It can be confused with other mesh tooling in the project. I want it named clearly for the screen generator, everywhere it is used, with generated output unchanged.

Right now the crossbar code includes the builder's header, builds its island gradients with MeshBuilder::axis scaled by the light-map factor, and takes a MeshBuilder reference in buildCrossbar. The board, foot, light-map painter, source writer and the tool's main do the same. The generator's main also pulls in headers from tools/modelgen, so the generic name could well collide or mislead there. I prefer renaming the class and its header over wrapping it in a namespace. The screengen code is written as un-namespaced free functions with plain forward declarations, so a namespace would touch just as many places and fit the code less well.

Every forward declaration has to change along with the definition. A stale one would declare a separate incomplete class and fail at compile or link time. The build file listing the moved header and source probably needs updating too. While the header is being moved, I'm tidying its comments and dropping flatFacing. I still need to confirm nothing calls it. A check should pin down that the generated vertex table and light map come out byte-for-byte the same as before.